The sandbox lifecycle test that starts and stops the server repeatedly while clients call it gets flagged by the thread sanitizer. The HTTP library builds some statics lazily on first use, and several threads race to that first use. The test should run clean under the sanitizer.

StartAndStopRepeatedlyWhileClientsCall goes straight into its rounds. Each round builds a SandboxServer from options_, starts it, and clients call it from several threads. The very first HTTP use in the process therefore happens concurrently. The HTTP library sets up some statics on that first use without a lock the thread sanitizer can see, so it reports a race that has nothing to do with our lifecycle code. The fix is to make the first use happen on one thread before any threads exist. Inside its own scope I start a throwaway server with the same options, do one Get of /sandbox/health through httplib::Client on 127.0.0.1 and its port, and assert both succeed. Leaving the scope stops that server before the rounds begin.

I prefer this over a suppression file because a suppression could also hide real races in our code. Reusing options_ keeps the in-memory database and quiet logging. The load bench has the same pattern, so it gets a single health request before its client threads start. There it also serves as a check that the server answers, and it fails with an error if the server does not. The test should then pin down that the repeated start/stop rounds report no races under the sanitizer.